Every call that draws glyph runs allocates on the heap just to build the list of pieces it hands to the device, even though most texts are short. Text drawing is frequent, so that per-call allocation is wasted work. Short texts should draw without any heap allocation, while long texts still draw correctly.

Right now DrawGlyphRuns builds a std::vector of device::RunPiece, reserves runs.size() entries, and pushes one piece per GlyphRun, copying its text and its x and y. That means one allocation per call no matter how small the run list is. Since most texts hold only a few runs, I want a fixed std::array of 64 pieces on the stack. A span over it covers min(runs.size(), 64) entries. Only when there are more than 64 runs do I resize a vector and point the span at that instead. Then I fill the pieces by index. A small-vector type would also do this, but a local array, an empty vector and a span are enough here and need no new helper.

This relies on RunPiece being default-constructible and copy-assignable. It also relies on dev.TextRun accepting a span of RunPiece, as it already accepts the vector; I still want to check its exact parameter type. The file needs <algorithm> and <array>. Tests should cover zero runs, exactly 64, and 65 or more, and check that the device receives every piece in order with the right text and position.